When a run ends while a script step is still in progress, the script is only stopped after the panel is already torn down. A step can then act on a panel that no longer exists. The run should also report a cut script by its own exit code instead of a plain failure.

Today endScript does everything in one call. It takes benchState.script, requests a stop, joins the thread, and reduces the thread's result to a bool failed flag. endScriptRun is called from finishBench, which probably runs after the panel's loop and teardown. So the script thread can still be working a step while the window goes away. Collapsing the result to a bool also loses the distinct code the script thread returns when it was cut, kExitScriptCut, and endScriptRun can only turn that into 1.

I'll split the work. stopScript takes the thread with std::exchange, stops and joins it, and keeps the join result in benchState.scriptResult as an optional. runProgram can then call it early through a new stopBench hook, before the panel goes. endScript calls stopScript again, which does nothing if the thread is already gone. It hands back the stored result and reports whether a script ran by whether that optional had a value, then clears it. endScriptRun passes a nonzero result through as the exit code when the code is still 0. A test should check that a stop during a long step joins with kExitScriptCut. It should also check that the step is reported as an error and that later steps never run.